The link benchmarks send media and engine notices from sockets on random local ports. The real engine sends everything, replies and streams alike, from its own port. The link is now meant to accept channel input only from the engine's port, so these benchmarks would measure traffic the link refuses, or traffic no real engine produces. The benchmark sends should come from the engine's address and port, as the test helpers now do. Then the flood, paced and fairness numbers reflect datagrams the link actually takes.

In this benchmark file each MediaGenerator is default-constructed, and that binds its own socket on 127.0.0.1 at port 0. The LinkFairness case also binds a separate engine socket at port 0 to send the window-closed notice. Once only the engine's port feeds a channel, every one of those datagrams lands on the refused path. The test helpers are moving to a generator that must be given the engine's socket, with a `Share` on UdpSocket that duplicates the descriptor. So the current benchmark code no longer compiles as written, and its numbers would be meaningless anyway.

The benchmarks have no FakeEngine whose socket() they could hand over. I'll add a small accessor, EngineSocket(), holding a function-local static UdpSocket bound to 127.0.0.1 at kEnginePort. That is presumably the same port the link is configured to treat as the engine's, and that needs a check in StartLink's config. Binding once per process matters. Flood and Paced build one generator per channel, and Paced does it on several threads. Binding the port repeatedly would fail, or would need SO_REUSEPORT. The static initialiser is thread-safe, and each generator shares a duplicate descriptor, so they all send from the same source. Sending concurrently on duplicates of one UDP socket is fine.

Flood, Paced and LinkFairness's flood generator all get EngineSocket(). The fairness notice now goes out through the same engine socket, by reference, instead of a fresh port-0 socket. One edge case: if the bind to kEnginePort fails, the shared descriptors will fail too and sends will count nothing. That would show up as zero throughput rather than a crash. The benchmark should confirm that the link's received counts track the sent counts, rather than the refusal counter.